The draft test for the wave dash and its kin in the message types the message onto an otherwise empty slip and waits for a draft to appear. A message alone on an empty slip should not count as unsaved work, so the test should give the slip real content first.

Today the test removes the settings file and types "10時〜18時−‖—¢£¬" into F::TextMss on a blank slip. It then waits up to 4000 ms for both the settings file and the draft to exist. Only later, just before saving, does it set F::Text1 row 3 to "カフェ・ソレイユ". That order only works if a message alone on an empty slip is treated as unsaved work worth a draft. It should not be: the message is a standing setting, not work on the slip. Where the draft decides this probably needs a look. Once a lone message no longer counts, the wait for draft() would time out, and the test would fail for a reason unrelated to the code page 932 forms it is about.

I move the customer name before the typing, with a short comment saying why. The slip then has work of its own, and the draft is written. Setting it earlier still gives the same save target, 261213_00000000_カフェ・ソレイユ, so the save part of the test is unaffected. I keep typeInto for the message, because the typed path is what the conversion check needs. The test should still pin down three things: the stored settings and the reloaded draft both hold "10時～18時－∥―￠￡￢", and the saved slip keeps that form.